The upgrade gives its report indexes plain names such as IX_zwb_rzrq. The front desk or a reseller may already use such a name on the same database, and then the upgrade fails. Any index the database refuses, whether for lack of rights or a name clash, aborts the whole upgrade, though these indexes only speed up reads. I want our indexes named so they cannot meet anyone else's. Databases already upgraded must not get a second copy of an index they have. A refused index should be logged while the rest of the upgrade completes, and a lost connection should still stop the run.

Today every index the upgrade makes is named "IX_" plus a short name: the lookup indexes carry names like IX_zwb_rzrq or IX_syb_zfsj, and createDayIndex builds IX_<table>_day. indexExists takes that full name and looks for it alone, in sqlite_master on the embedded engine and in sysindexes on SQL Server. It returns true for an Access file, since there the index comes with its table. Both createLookupIndex and createDayIndex then call dm->ExecSql with a bare "create index", so any error the database raises propagates and ends the upgrade.

That causes two problems. The names are generic enough that a front-desk program or a reseller's script could already have made an index, or even a table, of the same name. The other is that a refused create stops everything after it, including column additions and table creation that the audit actually needs. An index is a speed-up and never changes a result, so losing one should not cost the rest of the run.

I'll give our indexes a prefix of their own, IX_NightAudit_, held in one constant. The callers then pass only the short part, such as zwb_rzrq or Rep_KF_FK_day. Renaming existing indexes is not worth it: Access cannot list them, and an index of the old name was made by an earlier version of this program on the same columns, so it already does the job. indexExists will therefore accept either name, using an "in" list of the prefixed name and the old "IX_" name. That way an upgraded database does not get a duplicate index. createLookupIndex probably checks indexExists ahead of its column checks as well; I still need to confirm that its call passes the short name now.

The creation moves into one helper, createIndex, which both paths call. It prefixes the name, runs the statement and logs "created index". If it catches a db::Error, it writes a warning through lcSchema naming the index, the table and the error's message, and goes on. There is one exception: when error.connectionLost() is true it rethrows, because nothing after it could succeed and the caller has to see the failure. I considered catching everything, but that would hide a dropped connection behind a string of index warnings.

There are edge cases to keep in mind. A half-done earlier run may have left the table without its day index. createDayIndex still checks only when the table was not just created, so that case keeps working under the new name. A name clash with a table, as opposed to an index, is not caught by indexExists. In that case the create fails, and the new catch logs it rather than aborting. On Access, indexExists still answers true, so nothing changes there.

The tests need to follow the new names. The schema test should expect each lookup index as IX_NightAudit_<name>, and it should also cover Rep_KF_FK_day. The half-done test should drop and then expect IX_NightAudit_Rep_KF_FK_day and IX_NightAudit_Rep_KF_YY_day. A new test should create a table named IX_NightAudit_zwb_rzrq beforehand, install a message handler, and check three things: UpgradeReportSchema does not throw, the refused index is logged, and the rest of the schema is still completed.